Forms can only speak English to respondents today. Texts like "Thank you", "Choose…", and answer-check messages are always English, even when the form's questions are in German or Spanish. A form author needs to be able to pick a language for each form when editing its header. That choice should be saved with the form and used for the texts respondents see.

The header-editing test currently drives the dialog by setting thank-you text, clicking the AcceptingAnswers and OfferAnotherAnswer boxes, and clicking UpdateFormTitle. It then checks that the collected limits are "30" and "1" and that the stored form settings match. Nothing in the dialog or in the settings carries a language, so respondent texts can only be English. The model side is getting a language field in the form settings, and a set of respondent texts per language. The dialog needs a combo box for it, named "FormLanguage". Its items carry the language tag as item data and show a readable name, so the test can select German by data "de" instead of relying on the item order or the displayed label.

The test should pin down three things. An existing form with no stored language opens with "English" shown. Choosing "de" and updating the title stores FormLanguage::German in the header settings. The settings round-trip into the saved collection file. I also need to include QComboBox in the test. The dialog's own strings move to tr() alongside this work. The saved-file comparison later in the test probably needs checking against the new FormLanguage line.